The only checks for two message rules run the whole program as a child process. One rule is that a surrogate pair in an unknown option counts as a single "?" in the ASCII, one-line message. The other is that a missing first input is reported as "(input 1)". Both are about request parsing, so the parsing test should pin them down directly, with no child process and no time limit.

Today the command-line test in the other file starts QuibShare through RunProcess for three cases and compares exit code 2 and the standard-error text. Of those three, only "--wait is given more than once" is already in the table of EachMisuseIsRejectedWithItsReasonAndNothingShared. The other two exist only at process level. One is a CJK character followed by a surrogate pair, which must come out as "?" per character, not per UTF-16 unit. The other is a missing file given as the first input, which names "input 1"; the table covers that failure only for input 2. I am moving both into the request table and dropping the process test, along with its harness include and the ProcessResult alias.

In the surrogate case I leave out the trailing newline. The é case already shows a newline becoming "?". Without it, the expected "??" isolates the one thing this case is about: the pair counts as one character. The "input 1" case sits just before the existing "input 2" case, so both positions are checked. One thing still needs a look. The removed test was the place that asserted exit code 2 and the "Sharing could not start: " prefix with CR LF, so I should check that some other test still covers those.